The line raster test compares its output with the painter's only for whole images, never for one band of a picture drawn in parts. Add the lower band of a picture drawn in two, both opaque and faded, so that band drawing is checked pixel for pixel.

The test LineRaster SamePixelsAsThePainterForShrunkAndMovedMapsClipsFormatsAndTrans goes through a table of cases. Each case gives a world rect, an image size, a clip rect, a format and an alpha. Today every clip rect starts at the origin and covers the whole image, so a clip that begins partway down is never tested. Elsewhere, maps are drawn in bands, and the renderer tests check that band pictures match the window's picture. When a clip starts partway down, row offsets, rounding at the band's top edge and coverage just above the clip can diverge from the painter, and this test would miss it.

I am adding a 400 by 301 image of the 2000 by 2000 world with a clip of QRect(0, 150, 400, 151). That clip is the lower band when the picture is drawn in two. The odd height makes the split uneven and puts the band edge on a row that is not a neat half. I use Format_RGB32 once at alpha 255 and once at 96, so the faded path is covered too. The loop itself stays as it is. The test should show the lower band's pixels equal to the painter's, with nothing drawn above row 150.